Pages can ask the window module for many operations that the platform window interface has no way to express. Examples are reading the outer frame or inner position, querying or toggling maximizable, minimizable, enabled and focusable, requesting user attention, starting a move or resize drag with the pointer, controlling the cursor (icon, visibility, position, click-through) and showing a pop-up menu. Every backend should be able to offer these operations. A backend that cannot perform one should answer with a clear "not supported by this platform" error instead of failing to build or failing silently.

Today the native window interface covers creation-level concerns: position, content size, icon and scale factor. It has nothing for the richer window-module calls pages make. Without a seam here, the host cannot forward requests like start_dragging, set_cursor_icon or popup to a backend. The GTK backend already needs these entry points for its implementation in its module-ops file. The webview interface gets the same treatment in parallel, with its own protected unsupported helper. So I want the window side to match that shape.

I am adding these as virtual functions with default bodies rather than pure virtuals. Pure virtuals would force every backend, and every test double, to implement twenty-odd methods at once. The defaults split in two. Each getter returns what a default window definition implies: resizable, decorated, closable, maximizable, minimizable and enabled are true, and always-on-top is false. The outer frame defaults to position() plus content_size(), and inner_position defaults to position(). Each setter and action returns an Error built by a protected static unsupported(what) helper, with the text "<what> is not supported by this platform". The what strings are the names pages use, such as "start_dragging", "start_resize_dragging" and "popup", rather than the C++ method names. That way the error reads meaningfully to the caller in the page.

popup_menu takes the items, an optional point within the content area, and a std::function receiving the chosen entry's token. The callback is meant to fire later, on the main thread, not inside the call. That is why the method needs <functional> and <cstddef>. PopupMenuItem, UserAttention and ResizeEdge live in the platform desktop header, so I include it here. I should probably check that it does not include this header back. set_cursor_position is relative to the content area, and the comment has to say so, because backends might otherwise assume desktop coordinates. The cursor icon is a CSS name, so backends map names themselves.

The GTK window overrides the whole set and keeps maximizable_, minimizable_ and always_on_top_ as members. The module layer that dispatches page calls will need to route to these. Tests should pin down three things. A bare subclass returns the documented getter defaults. Each unsupported setter yields an error whose message names the page-facing operation and ends with "is not supported by this platform". The default outer_frame equals the position and content size.